The browser window is created by looking up a factory in the browser module through a hard-coded module name and symbol string, with a hand-written function pointer type. If the module ever changes its name, symbol or signature, the host and the module silently disagree. The host should use one definition that both sides share.

Today `ProgramWindows::showBrowser` resolves "petattoCreateForm6" from the module "petatto-browser". It casts the result to a locally declared `QWidget* (*)()` and then `static_cast`s the returned widget to `Form6*`. All three facts (module name, symbol name and signature) are duplicated by hand. A rename or signature change on the module side would compile cleanly here and fail only at runtime, or call through a mismatched pointer.

I will include a shared `forms/Form6Module.h` that probably declares the factory under `PETATTO_FORM6_FACTORY` and provides `PETATTO_BROWSER_MODULE` and `kForm6FactorySymbol`. Taking `decltype(&PETATTO_FORM6_FACTORY)` ties the pointer type to the real declaration. Because the factory presumably returns `Form6*` directly, the `static_cast` goes away. The browser module itself needs to include that header and export the factory through it, and that still needs checking. A test should confirm that the resolved symbol is found and returns a usable `Form6`.